When another copy of the app holds the preset store's lock and then stops, for example a host frozen in a debugger, every preset load and save in our process waits on that lock forever and the panel hangs. A load should never wait: it should show what the store holds, and while the lock is taken it should not back up or repair a damaged list. A save should fail within a bounded time, with a log line, and leave the presets as they were. A store too large to read should be moved aside whole, and the log should say that nothing in it was read.

Today `ExclusiveFileLock::acquire` loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. It has no deadline. Every store operation goes through the lock, reads included, so a peer that holds the lock and never lets go leaves us waiting without end. A writer only holds the lock for a moment, so the blocking wait was never a problem until a holder can stop for good. That is exactly what happens to a host suspended in a debugger.

I am splitting the store's two paths. Writers replace the file by rename, so a read without the lock still finds one whole version of it. Loads can therefore go through a new lock-free read, `readDataForKey`, which returns what it found under the key, plus the reason when the file is unusable. Only when a load would move a file aside or repair it does it need the lock. For that, and for saves, `acquire` and `modifyDataForKey` take an optional patience. Instead of blocking, `acquire` polls with `LOCK_NB`, pausing 100 µs and doubling up to at most 1 ms, until the deadline. If the lock is still held at the deadline it reports EWOULDBLOCK in the POSIX domain, and `isLockBusy` lets callers tell that apart from a real fault. A blocking flock cannot be given a deadline. I rejected a timer or a watcher thread because polling is simpler, and the short pauses suit a lock that is normally held only briefly. The default of no patience keeps the old wait-forever behaviour for any caller I don't touch.

Some edge cases need care. A load of a damaged list while the lock is busy should probably show the complete presets it could read and report no error. It must write nothing: no backup, no rewritten store. A save that finds the lock busy must log "The presets could not be saved" and return the presets that are stored, not the ones it meant to add. A store larger than the read limit is unusable before anything is parsed. It has to be moved aside byte for byte, and the log must say it is "larger than" the limit and that "nothing in it was read". Saying it held "no complete preset" would be false, because the file may well hold presets we never looked at.

There is also a consequence for an existing test. The FIFO-lock test used to provoke the "not a regular file" refusal with a load. A load of a sound store no longer touches the lock, so the test must use `add` to get the same refusal.

For the stopped peer, the test forks a child that takes the lock and raises SIGSTOP. The parent confirms the stop with `waitpid(..., WUNTRACED)` and kills the child when the test is done. Each operation runs under `std::async` and must finish within 30 s. If one does not, the test ends the holder so the waiting thread can return, and fails the test rather than hanging; a future from `std::async` blocks in its destructor, so freeing the thread matters. The test checks three things while the lock is held: a plain load returns both presets; a load of the damaged list shows both, makes no backups and leaves the bytes alone; and a save reports an error with the log line, returns the old presets and leaves the file untouched.

Since loads now read without the lock, I also want a test on size. It writes a store with 160000 other keys and checks that a load plus a save finish within 10 s. The presets must round-trip, and the file must still begin with every foreign key in its original order. The deadline is generous. It is there to catch work that grows with the square of the key count, not to measure speed.